The `undecoded` RunCommand call in the Wireshark capture test (Capture.DecodesCleanlyInWireshark) is wrapped in a way that doesn't match the project's automatic formatter output. I'd like it reflowed to the formatter's style, with no change to the tshark filter or to what the test checks, so formatting checks stay clean.

Right now the `undecoded` assignment starts `RunCommand(` on the declaration line. The long `-Y` display filter string follows `tshark +` on the next line, and the `-T fields -e frame.number` fragment hangs under that filter string. The filter line is very long, probably past the column limit, so the formatter would rather break after the `=` and start a new line with `RunCommand(tshark +`. The two adjacent string literals then line up under `tshark`. I follow that layout instead of hand-splitting the filter string. Splitting the literal would change how the filter reads and make it harder to grep, and re-running the formatter would only fight a hand-chosen wrap.

This is whitespace only. The concatenated command, the COTP type list 0x0e/0x0d/0x08 and the EXPECT_EQ message all stay the same, so no test behaviour changes. The neighbouring `flagged` and `s7` calls already fit, so they need nothing.